The dialog sources don't follow the project's formatter style. Some statements run past the column limit, others are wrapped where they would fit on one line, and some ternaries and lambdas are laid out differently from what the formatter produces. The files should be brought back to the formatter's output with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In this file, two statements differ from the formatter's output. The first is the std::equal call in PictureFiles, which compares a lowercased four-character suffix against ".tga", ".jpg" and ".gif". Its lambda is indented under the open parenthesis, while the formatter wants the arguments broken after the paren and the lambda kept on one line. The second is the BitmapEdits().ApplyTo call in ApplyTo, which is split over two lines although it fits within the limit. The helper files and the layout-object dialog have the mirror-image issues: over-long lines in SizeList, SelectionOf, TObjectEdits::ApplyTo and the else-if with an initializer in RebuildFieldList, a differently wrapped condition in FieldNamesOf, a needlessly wrapped name assignment in RebuildFieldList, and one misaligned ternary in BasicEdits.

I am changing whitespace and line breaks only. I am not renaming anything or restructuring the suffix check, even though that check could probably be simpler, because mixing logic into a formatting pass hides it from review. No behavioural test applies. The check is that running the formatter again changes nothing and that the build still succeeds.